The fault test for a protocol board checks that a flipped confirmation reply is reported for "run" and for "sta", but not for "stop". A wrong reply to stop could slip through unnoticed, and the next command might then misbehave. The test should also cover a faulty reply to stop: report it, then carry on working.

In FaultsAreReportedAndTheNextCommandWorks, a table pairs each command with the bytes it sends to a faulty board and the output expected. The flipped-reply case already covers "run": it is fed "20, 02" and must report both the U-ST and K-ST confirmations as unconfirmed (0x21 instead of 0x20, 0x3 instead of 0x2). It also covers "sta". It leaves out "stop", which confirms the same way, one byte for user tasks and one for kernel tasks.

I am adding a "stop" row with bytes "10, 01". The expected output is kStop followed by two lines: the user-task stop not confirmed with 0x11 instead of 0x10, and the kernel-task stop with 0x2 instead of 0x1. This follows the pattern of the run row, each reply one more than the byte sent, so the wording has to match exactly. Because the row sits between "run" and "sta" in the same sequence, the test also pins down that a status request after a faulty stop still goes out and gets its own report.